When an image is shown in tile mode and then in series mode, the two modes behave as if they were showing different images. A line drawn in tile mode is missing in series mode. Measurements, rotation, zoom or window changes made in series mode are gone on return to tile mode, and again on the next switch. Two series panels on the same image also do not see each other's changes. I want one view and one set of measurements per image, whichever mode or panel shows it. A change made in one panel should be redrawn in the others. Switching modes should never discard the user's work.

Today every TDatiImage owns its display state outright: IdxFrame, Sistema, Zoom, FlipLR, Rotate, Pan, the window fields, inversion, IsOverlay, and the FObjGrafs measurement list. Series panels do not show the list's images directly. LoadSerieFromList gives them copies whose FDatiStream points at the source image, so the copy shares the source's pixels and stream. Everything the user does to the view lands on the copy, though, and Clear resets it and calls ClearObjGrafs. That is the whole bug: the state lives on the wrong object, and the copy throws it away when it goes.

I want to move the view and the measurements into one object held by shared pointer, which the source and all its copies point at. I'll keep the existing members as references into that object. Then every caller that reads or writes img.Rotate or img.WW keeps compiling and ends up touching the shared state without being edited. Accessor functions would be cleaner, but they would touch every user of these fields. For the references to be valid, the shared pointer has to be declared before them, because members are initialised in declaration order. I'll note that next to its declaration. FObjGrafs becomes a reference to the shared vector in the same way.

A copy has to be created with its source's state, so I'll add a private constructor that takes the state and a flag saying it belongs to a source. LoadSerieFromList then builds each copy with src->FView instead of resizing the list and reusing default copies. Clear on a copy must leave the shared state alone: no ClearObjGrafs and no reset of frame, zoom, rotation or window. Selected and Stato still belong to the copy itself, so I'll move their reset above the early return. Destroying a copy leaves the state alive through the source's pointer, which is what makes a second switch to series mode show the earlier work.

Locking needs care. The window fields can be written by a link, and a copy's link links its source under the source's stream lock. So the window of shared state must be guarded by one lock: the source's stream lock. LockView returns that lock for a copy that has a source, and its own stream lock otherwise. Another problem: a copy's link links the source, but anything queued on the source (its preview) would only be posted when the source's own loader gets to it. In the copy's Link I'll take the source's pending posts while the copy's stream lock keeps the source alive, and post them after unlocking. That means the pending lock is now taken under a stream lock. The header comment and the FLockPending note must change from "never held with another lock" to "taken last, nothing under it".

For redraws, I need a way to reach every image that shows a given state: the source plus its FCopies. A small ForSharers helper does that, falling back to the image itself when a copy has no source. Flip, rotate and the other commands can then notify every panel showing the image. How the panels' geometry counters hook in still needs a look where those commands live.

The test should draw a line in tile mode and check that it appears in series mode. It should then add a line and rotate right in series mode, and check that tile mode shows both lines and a rotation of pi/2. Next, two series panels on the same image should both show the state as left. Flipping in one should set FlipLR in the other and bump its geometry counter.